The server now refuses document requests that do not carry a valid session key, but the HTTP transport the client uses cannot send one. It should carry a session key on every request to the server's base address, including relative addresses resolved against it. No other path or server should receive it, and clearing the key should stop it being sent.

Today the transport's `perform` attaches the same header list, only Accept, to every request, whatever the target. The server reads the key from a header or a cookie, so I need a way to set the base address and key once per session. The simplest option would be to add the key to that shared header list. That would send it to every host the transport reaches. Instead I keep a second prebuilt list, Accept plus the key, and pick it only when the resolved target starts with the base.

I normalise the base to end in '/', so that "dravik" does not also match "dravikX". An empty key, an empty base, or a key containing CR or LF clears the session and sends nothing. The destructor must free the extra list.

The test uses two loopback servers that echo the header back. It covers an absolute URL under the base, a relative POST, another path on the same server and the same path on the other server. It then checks that an empty key stops the header. Other tests probably need the key passed in too.